Several test files each carry their own private copy of a helper that runs a shell command (pdfinfo, pdftotext, pdffonts, pdftoppm) and collects its output. The copies are the same apart from small differences in style. One printer-test header already has a shared version, but the other tests ignore it. Some tests also each redefine where the demo program folder is. I want one shared helper that every test uses, so the copies cannot drift apart and new tests don't paste yet another one.

In this PDF export test there is a file-local `Shell` that calls popen, reads 4096-byte chunks into a string, calls pclose, and returns whatever was read. If popen fails, it returns an empty string. `PdfPages` and the `EveryPageAtItsPaperWithItsText` test both use it to read pdfinfo and pdftotext output. The printer test header already defines `vantaro::test::ShellOutput` inline with the same body. The plan is to move that helper into a common support header, "support/Shell.h", so this test and the others can include it instead of keeping their own copies.

In this file I include "support/Shell.h" and delete the local `Shell`. Because the file only uses `using namespace vantaro`, I also add `using vantaro::test::ShellOutput` and update each call site. The behaviour must stay exactly the same. An empty result still makes `PdfPages` return -1, since "Pages:" is not found. One other copy of this helper in the codebase uses a unique_ptr with pclose as the deleter, but it also returns empty output on failure, so folding it into the shared helper changes nothing there. The same cleanup applies to the other test files with their own copies. `DemoFolder` probably belongs in a shared place too, because two tests define it identically.

No new test is needed. The check is that the existing assertions still pass: a two-page count, A4 portrait and A5 landscape page sizes, and the Chinese text extracted by pdftotext.